Choosing the name for the converter's unfinished output next to the target ("song.vxpart.mp3", then numbered variants when another conversion of the same name is running) is only reachable inside its own source file. Other conversion code and tests need to use that naming directly rather than copy it.

Today ReserveUnfinishedOutput sits among the file's internal helpers, ahead of WaitOnePass, and probably has internal linkage. It splits the target into stem and extension and tries "stem.vxpart" plus the extension first, then "-2" and upward, up to kMaxNumberedNames. Each try is an exclusive create with mode 0666, which the umask reduces. It stops with an empty result at the first error that is not kErrAlreadyExists, and also when every number is taken. I want this usable outside the file, so I am declaring it in the header beside BuildConversionCommandLine and moving the definition down next to that function. I would rather expose it than duplicate the loop, because a second copy could drift on the extension-last rule the converter relies on.

The header comment carries the contract: the names, the exclusive create, the mode and the empty result with LastError set. The source keeps the reasons: the extension stays last because the converter picks its format by it, and the mode matches what the converter would give the target. The callers still need a look to make sure none relied on the old placement. A test should pin down that the first reservation is ".vxpart" before the extension, and that a second one while the first exists gets "-2". It should also check that a failure other than already-exists, such as a missing folder, gives an empty result without trying further numbers.